In the grid control's print routine, the code that works out which row starts the current printed page and which column starts it is two nearly identical hand-written loops. One walks row heights against the page height. The other walks column widths against the page width, and that one is hidden behind an unbraced `if` whose scope is easy to misread. I want the page-start calculation expressed once and reused for both axes. Printed output must stay exactly the same, so future fixes to pagination only have to be made in one place.

Today `CGridCtrl::OnPrint` splits `nPage` into a row page and a column page. It then runs two scoped loops that accumulate extents. Each loop starts at the first non-fixed index and adds `GetRowHeight` or `GetColumnWidth`. When the running sum exceeds `m_nPageHeight` or `m_nPageWidth`, it bumps the page counter and resets the sum to the current item's extent. It breaks once the counter equals the target page, or it runs off the end and yields the count. The column loop only runs when `m_bScreenScalePrinting` is set; otherwise `m_nCurrPrintCol` is just `m_nFixedCols`. The two loops differ only in bounds, page extent, target page and the extent accessor. That duplication is the whole problem.

I'll pull the loop into a function template in the file's anonymous namespace, next to `MulDivInt`. It takes first, count, page extent and target page, plus a callable for the extent of index i. I'm passing lambdas that capture `this` rather than a pointer-to-member, because that reads more simply and inlines cleanly. A plain function parameter would also work. The `m_bScreenScalePrinting` condition becomes a ternary at the call site, so the fallback to `m_nFixedCols` is explicit instead of depending on the scope of an unbraced `if`.

Behaviour must stay identical. The comparison remains strictly greater-than. The reset still sets the sum to the extent of the item that overflowed. The page-equals check still comes after the increment, so page 1 breaks on the first item. When the target page is past the end, the result is still the count. When first is at or beyond count, the loop never runs and first comes back. A test should print a grid with known row heights and column widths across several pages, with and without screen-scale printing. It should check that `m_nCurrPrintRow` and `m_nCurrPrintCol` match the old values for each page number.